The charts are hard to read at the size they are shown or saved. A pie with many payment forms with long names gets a legend whose lines are cut at "…" or run below the chart's edge, and forms with a zero total still take a legend line. A month of daily bars crowds the horizontal axis until each date is cut. Bar value marks use Qt's own formatting rather than the series' format. Monthly bars read "2024-01" instead of the "01/2024" used elsewhere in the program. Every label and mark should be readable in full at the chart's actual size.

Today `constroiPizza` adds every point as a slice, zeros included; a negative value becomes an empty slice that keeps its legend line. The legend stays in Qt's default placement and font. Qt sizes that legend without regard to how long the labels are, so with about twenty names like "CONFECÇÕES AURORA INDÚSTRIA E COMÉRCIO 12" the lines are elided or pushed past the chart. I will skip points whose Y is zero, since they have no area and nothing to say. Negatives keep their line, because `AvisoNegativos` promises that behaviour.

For the legend I will lay it out myself. I detach it from the chart and place it on the right, at most half the width. I try Arial pixel sizes from 12 down to 7 until both the widest label plus marker and margins, and all the lines together, fit. Then I set the chart margins so the pie uses the rest of the space. The size I measure against is the widget's size when it is visible, and otherwise `tamanho_`, which is the design size used for `Picture()`. Because the layout now depends on size, a resize has to rebuild the chart, so I override `resizeEvent` to call `Modificado()`. There is one edge case: if no font fits, I clamp the width and height to the limits rather than letting the legend overflow.

For the bars, the category axis currently gets one label per bar, limited only by `Increment`. With 31 days and a right axis, each label's share is narrower than its text, so Qt elides it. I will use a fixed 10-pixel Arial on both axes. From the label width (or the line height when the labels are turned sideways by `LabelsAngle`), I work out how many labels fit in the usable width and keep one every `passoRotulo` bars. I could rely on Qt's elision or shrink the font further. Thinning keeps each date whole, which matters more than labelling every bar.

The marks are the other problem. `setLabelsFormat("@value")` ignores the series' `ValueFormat` and places labels inside the bars. I will turn off Qt's labels and paint the marks myself in `drawForeground`: bold black on silver, centred above each bar and kept inside the plot area. `Picture()` renders the scene directly, so it must call the same painting routine. To map values to positions I need the Qt series, which I keep in `barrasQt_`. `constroi` resets that to null, because the old chart is replaced. The y axis also needs about 12% of headroom above the tallest bar, or the top mark collides with the plot's edge.

Monthly labels should read "10/2026", which means month then year, zero-padded. A point's own label currently overrides the generated label. For months it must not, because callers pass strings like "2024-02" and the program's month style should win. Days and minutes keep the point-label override.

Tests should pin down several things. The pie has one slice per non-zero form. The legend box lies inside 778×421. Each label, plus the marker allowance, fits the box's width at the legend's font. The box is tall enough for every line. For 31 days at angle 270, the first label is "01/10/26", and the plot width divided by one more than the label count leaves at least a line height plus a margin. Monthly labels read "11/2023", "12/2023" and "01/2024" even when points carry their own labels.